When the PNG codec is shut down, its registry of chunk classes stays alive. The prototype objects and factories live until the process exits. A finalize followed by a fresh initialize cannot start from a clean state, and there is no way to see whether the registry is populated. Finalizing should empty the registry, and it should be rebuilt on first use afterwards. The chunk list of a PNG graphic also needs two operations it lacks today: replacing the chunk at a given position while getting the old one back, and cutting the list down to a given length.

Today `ChunkClasses()` holds a function-local static vector that an immediately invoked lambda fills on first call. It adds prototypes for IEND, IHDR, IDAT, PLTE, gAMA, tRNS, tIME, tEXt and zTXt, each wrapped in a `shared_ptr` and captured by a factory lambda. Nothing can reset that static. `FinalizePngGraphic()` only unregisters the "PNG" file format, so the prototypes outlive finalization. An initialize/finalize/initialize cycle never observes an empty registry.

I'll split storage from population. `ChunkClassStore()` owns a plain static list. `ChunkClasses()` fills it if it is empty and returns it in the same registration order as before. `FinalizePngGraphic()` can then swap the store with an empty temporary. Calling `clear()` would keep the capacity, while the swap releases the memory along with every captured `shared_ptr`. Because filling depends only on emptiness, the next use after a re-initialize rebuilds the registry.

I could keep the lambda initializer and add a separate clear routine. That would not work, because the static initializer never runs a second time, and a cleared list would stay empty forever. The cost of my approach is that the one-time fill no longer gets the language's guarantee for static initialization. Two threads making the very first lookup at the same moment could both try to fill the list. That probably needs a look at how callers reach `CreateChunkByName`, and a note if lookups can race at startup.

To make the lifecycle observable, I'll add `RegisteredChunkClassCount()`. It reads the store directly without triggering the fill, so it reports zero before first use and after finalize. It reports the full count once a lookup has happened.

For `TPNGList`, `SetItem(Index, Chunk)` swaps the new chunk into `FOwner->FChunks[Index]` and returns the displaced one, so the caller gets ownership of the old chunk. A null chunk or an index at or beyond `Count()` is rejected by handing the argument straight back, so nothing is lost. Before the swap I set the chunk's `Owner` to `FOwner`, and I fill in `Name` from `GetName()` when it is empty, which keeps a replaced chunk consistent with what an added one would have. `SetSize(Size)` only shrinks. If `Size` is at least the current size it returns untouched. Otherwise it pops from the back, so later chunks go first, as `Remove` would take them, and it releases capacity when truncating to zero. Both methods need declarations in the header, and `RegisteredChunkClassCount` needs one wherever the other free registry helpers are declared. That still needs checking.

Tests should cover the following:
- The count is zero before any chunk is created by name, matches the number of registered classes afterwards, drops to zero after `FinalizePngGraphic()`, and returns to the full count after re-initializing and creating a chunk again.
- Creation by name still resolves every listed chunk type after a re-initialize.
- `SetItem` returns the previous chunk, sets the new chunk's owner and name, and hands back its argument unchanged for an out-of-range index or a null chunk.
- `SetSize` drops trailing chunks, does nothing for a size equal to or larger than `Count()`, and leaves an empty list at zero.